When "vandrel daemon" starts while another Vandrel program already uses the same data folder, it fails with the generic failure status. The message claims "another Vandrel scheduler" even when the desktop program is the one in the way. A service manager then cannot tell this refusal from a real fault and may keep restarting it. The refusal should get its own exit status. When the desktop program is running, the message should say so and give its process id if known.

Right now RunDaemonCommand takes the scheduler lock through SingleInstance. If tryAcquire fails and there is no error text, it reports "another Vandrel scheduler is already running" with kExitFailure and the holder pid when that pid is positive. The desktop program and the daemon share that lock, so the message can't say which one holds it. kExitFailure also lumps the refusal together with data-folder problems. I'll add a separate kExitHeld status, so a service manager can be told not to restart on it. Before taking the scheduler lock, I'll check the desktop-role lock with isHeldElsewhere, which only looks and never takes the lock. That way a desktop program that is just starting is never kept out. If the desktop lock is held, the message names the desktop program, explains that it runs its watched folders itself, and adds the pid when there is one. A small lambda builds the pid suffix for both messages.

A lock left behind by a dead desktop process doesn't count as held, so the daemon goes on in that case. When the scheduler lock has a real error, it still returns kExitFailure with that error. I'm making the fallback message more general ("another Vandrel program"), because that path can't tell which program holds the lock. Tests should check three things. A live desktop-role lock gives kExitHeld and the desktop wording. A held scheduler lock alone gives kExitHeld and the generic wording. A stale desktop lock doesn't block startup. The exit statuses listed in the help text probably need kExitHeld added.